`mtls check` reports only structural faults in a library. It says nothing about texture hashes that would not match the folder the file sits in. I want `check --hashes` to also list every such mismatched hash, with its offset and alongside the other findings.

Right now `check` reads each file, runs `mtls::checkBlock` on the raw data, and prints "ok" or each finding. The findings vector is const and comes only from that one call. Texture hashes depend on where the library is saved, so a structurally clean file can still point at the wrong folder, and `check` has no way to say so. I'll pass a `hashes` flag into `check`, defaulting to false in the header so existing callers don't change. When it is set, I append the results of `textureFindings(path, data)`.

`textureFindings` decodes the block itself and returns nothing if decoding fails, so a broken file only shows its structural findings. The merged list has to read in file order, so I sort by offset. The sort needs to be stable so that findings at the same offset keep their original order. A test should pin that ordering and the "ok" case when every hash matches.